The reader now opens EPUB books, but the fuzz-corpus test only runs its inputs through the plain-text and HTML conversion. The EPUB readers need the same coverage. Whatever bytes they get, they must never name or reach anything outside the archive. The corpus must also include real EPUB inputs.

Today the FuzzCorpus test walks every file under PARLO_FUZZ_CORPUS, subdirectories included. It checks that each file converts cleanly and that more than ten files were seen. Nothing sends those bytes to the EPUB code. That code has to resolve hrefs, spine items and table-of-contents targets inside a zip archive. Bad paths with parent segments or absolute names are the risk I care about. I put the actual checking in a shared helper, EpubChecks::check, taking the raw bytes, so other EPUB tests can probably reuse the same rule. The fuzz test then just loops over the corpus and reports the failing path.

I send every file through, not only the EPUB ones. Inputs from other corpora are exactly the malformed archives the readers must survive. ScopedProgramHome keeps any files the check writes out of the real home. The test also counts paths containing "/epub/" and expects at least five. That way an empty or misplaced EPUB corpus folder fails the test instead of passing it trivially.